Resolving sensor reference data (areas, positions, sensor types, sensor names, channels) currently fires a separate parameterised query against the sensor-ID database for almost every lookup, often once per row. This is slow and chatty. The reference tables should be read in bulk once and resolved in memory. The cross-backend SQL catalogue test must still cover whatever sensor-ID statements remain.

The catalogue test builds a `CatalogueCase` for each statement with `same(db, sql, values)`, meaning the SQL text is identical for MSSQL and SQLite and runs with the given bound values. For the sensor-ID database it currently lists many narrow lookups. These include `areaByName` (with a Korean area name), `areaById`, `positionByName`, `positionById`, `sensorTypeByNameSearch`, `sensorTypeById`, `sensorName` (three bindings), `channelWithArea`, `inclinometerChannels("A2011")`, `chartSensorTypes` and `installedSensorTypes`. Each lookup is a round trip, which is the cost I want to remove. Caching the results of the individual statements would still leave a query per distinct key, so I'm replacing them with whole-table reads: `allSensorTypes`, `allPositions` and `allSensorNames`, next to the existing `allAreas` and `allChannels`. Callers then filter in memory.

That moves some logic out of SQL. Name matching, including the Korean names and the sensor-type name search, the area/name/type match for sensor names, and the "A2011" inclinometer channel prefix all need equivalent in-memory code. Those callers and the `Statements` definitions still need a look. In the test, the sensor-ID cases become bulk statements with no bindings, and each should still be identical on both backends. The data-database cases, `wholeAreaInTimeOrder`, `inclinometerDates` and `readingFields`, stay as they are.